Publishing to a plain FTP server is slower than it needs to be. Every new connection asks the server for TLS again, although an earlier login already learned that it offers none. Every close waits for the server's goodbye reply. Every file is sent under a temporary name and then renamed, even when nothing of that name exists on the server yet. Runs should spend fewer round trips per connection and per file. A file that replaces one already on the server must still never show up partly sent.

Today an FTP connection that is allowed to fall back to plain uses CURLUSESSL_TRY, so each login first asks for TLS and waits for the refusal. That is two replies per connection, every time. I want ConnectionOptions to carry two things: `offersNoTls`, which says the server is already known to offer no TLS so the login goes straight to CURLUSESSL_NONE, and a `foundPlain` callback, which reports when a login discovers it. The caller can then remember the fact per host in the stored settings. The decision belongs to the caller's store, not to this class, because connections are short-lived. `offersNoTls` only matters when plain FTP is allowed at all. Without `allowPlainFtp` we still demand TLS.

Closing currently waits on QUIT's reply. I can't cut that inside libcurl's cleanup, so I track the sockets it opens through the open and close socket callbacks. In the destructor I shut down their read side, which makes the reply read as closed at once. This is for FTP only, not SFTP. The class comment should say that closing does not wait.

The temp-name-then-rename step is only needed where a file is replaced. A new file has no page pointing at it yet. So `upload` gains a `replaces` flag, and the interface comment, the Curl implementation and every test double have to follow. Tests should check that the plain-FTP setting is remembered and that a later run still succeeds. They should also use an in-memory server that records each upload with its flag and breaks one upload half-way, to show how a partial new file is handled on the next run.